Ranks of pairs, tie class sizes and pair numbers are kept as float values in the work area. A float counts exactly only up to 2^24, and the pairs of about 5,800 points pass that, so large runs get wrong ranks and pair numbers. These whole numbers must stay exact at any size. Tie grouping over many pairs also needs to be faster.

Right now INVPRM writes each rank as static_cast<float>(a). The tie code stores class sizes and pair numbers the same way, and TIERNK, RIMAGE and the saved tie ranks read them back with static_cast<int>. Above 2^24 neighbouring integers merge into one float, so ranks collide and pair numbers point at the wrong pair. Switching the work area to int arrays would touch every user of those shared float words. So I keep the float storage and put the int32 bits into the word instead: wholeWord on write, wholeOf on read, both std::bit_cast, in this header next to INVPRM. Every reader then has to use wholeOf. That covers TIERNK, RIMAGE, the TieRanks save and restore, and the sort of class members, which must compare the int values and not the floats. Other readers of these words still need a look.

I also declare sortPackedByKey here, a stable radix sort on the upper 32 bits, so SSATIE can use it instead of std::sort. Because it is stable, equal coefficients stay in pair order. That lets tolerance 0 build exact tie classes straight from runs of equal keys. NaN coefficients must skip this path. Tests should check that ranks above 2^24 survive INVPRM, and that tolerance 0 gives the same classes as the general walk.